Upload entries show no thumbnail unless the app installs a thumbnail provider itself. We want an entry to show the first frame of its video by default, and a null provider should still leave entries bare. Behind that, the media layer needs to inspect a video asset: open it from a local file, an http(s) URL or bytes in memory, read its tracks, and decode a frame as RGBA with the display rotation it asks for. Still images and text files must not pass as timed media. The transcoder has to keep working unchanged.

Today the FFmpeg support header is built entirely around the transcoder. It owns handles for the demuxer, codec, frame, packet, scaler, resampler and audio FIFO. It has an Output class for muxing, plus describe and makeError for turning library codes into platform errors, and initialize. Its openInput takes a plain path string, and clockwiseRotation returns an int quarter turn. None of this lets me open an http URL or a buffer in memory, hand decoded frames to a caller, or produce RGBA pixels. Those are what a video thumbnail and asset track inspection need.

I could add the new functions next to the transcoder's, but the header would then pull in swscale, swresample, audio_fifo and the muxing helpers for every user. I would rather split it. The transcoder's needs move to a separate codec-support header with its own namespace, so openInput, makeError, the scale and resample handles and the quarter-turn rotation live there. This header becomes the layer's narrow seam to FFmpeg: frame, packet and codec-context owners, and an Input class that opens by URL or from memory. Then come decoder opening, frame decoding through a callback, RGBA conversion and RGBA scaling. Of FFmpeg's headers it only includes avcodec, avformat and avutil/frame. CodecPtr becomes CodecContextPtr, and the transcoder's decoder members and its openDecoder signature need that rename too.

Input owns the format context and, for memory input, the AVIOContext and a small reader state holding a Data pointer and a position. Its destructor frees all of them. The caller's Data must outlive the input, and I document that rather than copy the bytes. openURL takes file and http(s) URLs. Any other scheme fails with MediaError::operationNotSupportedForAsset, since custom schemes will later go through a resource loader. openMemory returns null when no demuxer recognises the bytes. Errors there are not useful, because the typical caller is probing.

The edge cases are mostly about probing. FFmpeg happily reads a PNG, a GIF or even a text file as a picture. So isStillImageFormat recognises the "<format>_pipe" family, "image2" and GIF's own demuxer, and openURL rejects those with MediaError::fileFormatNotRecognized. Probing arbitrary bytes makes FFmpeg log loudly, so quietLogging sets fatal-only logging once per process. openDecoder takes an optional maxPixels so that a thumbnail decode refuses frames that are too large. decodeFrames stops as soon as accept returns false, and reports false only when nothing could be read or decoded at all. Rotation is now a double read from the display matrix, falling back to the "rotate" tag. Asset tracks describe rotation as an affine transform, so they should not be limited to quarter turns. The transcoder keeps its quarter-turn helper.

Outside this header, the transcoder switches to the codec:: names. PNUploads gets a default provider that asks PNImagesLoader for the video's thumbnail. I also add an AssetTrack value with a track ID, media type, natural size, preferred transform, nominal frame rate and duration. The image loader's thumbOfVideo, and whatever builds AssetTracks, probably sit on top of these functions, and I still need to check that they use maxPixels and apply the rotation.

Tests should pin several things. Opening a text file or a PNG by URL fails with fileFormatNotRecognized. A custom scheme fails with operationNotSupportedForAsset. Garbage bytes through openMemory give null, while a real clip in memory opens. decodeFrames stops on the first false. toRGBA yields width times height times 4 bytes. scaleRGBA returns the requested size. A rotated sample reports 90 degrees. Upload entries get a thumbnail by default and none with a null provider. The transcoder tests must still pass after the rename.